The chroma packing in PackVector fails to compile under Clang, because it relies on a GCC-only vector shuffle builtin to swap adjacent lanes. The build needs to work with both Clang and GCC, and the output must stay identical to today's.

PackVector computes each lane's own chroma weight plus the neighbouring lane's "other" weight. It gets the neighbour by permuting the `other` vector with `__builtin_shuffle` and an I32s index mask that swaps each even/odd pair across 16 lanes. That builtin exists only in GCC, so Clang rejects the code. Clang's equivalent is `__builtin_shufflevector`, which takes two source vectors and the indices as constant arguments rather than as a mask vector.

I'll guard on `__clang__` and pass `other` as both operands with the same 1,0,3,2,…,15,14 indices, so the permutation is unchanged. GCC keeps the existing path, because its support for `__builtin_shufflevector` depends on the version. Pulling the result into a `swapped` local keeps the `chroma` sum written once. A test should build with both compilers and check that packed output matches for a vector of distinct r, g, b per lane, which would catch any wrong lane pairing.